The SMTP and POP3 fuzz targets each carry their own copy of the logic that keeps one server home across many runs, replaces it every so often so its logs stay small, and prefers a memory file system. The copies have already drifted apart in comments. I want one shared definition that both targets use, with unchanged behaviour.

Each fuzz target now has a local `home()` in an anonymous namespace. It holds a static `std::unique_ptr<qg::ServerHome>` and a run counter. When there is no home yet, or when `++runs % kRunsPerHome == 0`, it points TMPDIR at /dev/shm if that directory exists, drops the old home first, and builds a new one. The drop comes before the build, probably so the old directory is cleaned up before the new one is made. The two copies match except that only the POP3 one explains the /dev/shm choice. I will move the function into the shared header that defines `ServerHome`, as `qg::recycledServerHome`. Both targets will call it with their own `kRunsPerHome` instead of having the header fix the count.

The header will then need `<cstdlib>`, `<filesystem>` and `<memory>`. This file can drop `<memory>`. It should keep `<filesystem>` and `<cstdlib>` unless nothing else in it uses them, which still needs a look. The function is inline with function-local statics, so each fuzz binary gets a single home. Mixing run counts within one binary would share a counter, but each target passes only its own constant. A test should check that the first call creates a home, the same home comes back for later calls, and a new one is made when the counter reaches a multiple of the run count.